The package-send COM classes each carry their own private copy of the same two helpers: one that changes the message under its lock and one that returns a boolean flag to the host. The shared base class has a third copy. Each property also spells out its full error-context string by hand, such as "PackageSendTask.IsInternal". I want this in one place, shared by every send task, so the copies cannot drift apart. Each property should keep reporting the same context and keep its current behaviour.

Right now this file defines `Put` and `GetBool` in its anonymous namespace, and both wrap work in `Member`, which forwards to `addin::details::RunMember<CPackageSendTask>`. `Put` takes the message's lock and applies a change. `GetBool` converts a bool with `ToVariantBool` and hands it to `ReturnValue`. The `CPackageSendTask2` file has the same pair. The templated base has its own `Put<CX>` and `GetBool<CX>`, whose callers build the context through `Context(member)`. Three copies of one idea is the whole problem.

I am putting both helpers on `CPackageSendTaskBase` as members. `ChangeMessage` is a template because the change is a lambda. It runs through `RunMember<CX>` with `Context(member).c_str()`, and the temporary lives for the whole call. `ReturnFlag` is defined out of line next to the base's other members. Being members, they reach `message` directly, so callers stop passing it. They take only the member name and let `Context` add the class prefix, which removes the hand-written "PackageSendTask." strings. I prefer this to a shared free function in some utility header because the base already owns `message` and `Context`. The inline template body dereferences `message`, so the base header has to include `core/posting/message_to_post.h` instead of forward-declaring `MessageToPost`. I also want to check that `MessagePoster` is still declared wherever that header needs it. The local `Member` helper stays, since other members here probably still use it.

The main risk is the context text. I must confirm that `Context(u"IsInternal")` in `CPackageSendTask` really yields "PackageSendTask.IsInternal", and the same for the `CPackageSendTask2` names. A test should pin down the error context for one getter and one setter in each class. It should also check that `put_LockPackage` maps true to `kLockFull` and false to `kLockNone`, and that the flag getters return `VARIANT_TRUE` or `VARIANT_FALSE` as before.